When another process holds the existing file open, putting a new file in its place sometimes fails at once with "unable to remove replaced". It should wait and retry as it already does for sharing or lock errors, because the condition is usually brief.

Right now `place_file` retries `replace_or_move` through `retry_while` only when `worth_waiting` accepts the error. That means `is_busy_error` must be true and the target must not be a folder. ReplaceFileW can also fail with ERROR_UNABLE_TO_REMOVE_REPLACED when another process holds the earlier file. In that case it leaves both the earlier file and ours as they were. `is_busy_error` probably does not include that code, so we go directly to `settle_failed_placement`, even though a retry could succeed once the other process lets go.

I want to add this one code to the predicate in `place_file` and keep the folder exclusion. I do not want to widen `is_busy_error`, because other callers probably use it for plain busy conditions, and this code only means something from ReplaceFileW. Both files stay intact, so retrying is harmless. A test should simulate that error for a few attempts and check that placement then succeeds. It should also check that a folder at the target still fails without waiting.